The variable-values column behaves like a sorted map in most respects, but it still lacks several QMap-style operations. It has no ordered lookup from a key, no first and last key, no remove-and-return, and no count or read-only subscript. Callers that treat it as a QMap replacement need these.

Today PlmVariableValues offers contains, value, constFind/find, keys, insert and remove over its block storage. Code that wants the first cell at or after a key has to scan, and removing a key while keeping its value takes two calls. I can build lowerBound on the existing locate(key), which probably already returns the block and entry where a key sits or would go. A null d returns cend(). firstKey and lastKey read the front of the first block and the back of the last one, and they assert non-empty. That mirrors QMap and probably relies on empty blocks never being kept, which still needs a check. take is just value then remove, so it returns the default PlmValue when the key is absent. count and operator[] are header one-liners.

The existing randomized sorted-map test already compares against a model QMap. I'll extend it to check lowerBound against the model. That includes end-versus-not-end and the found key, on every probe. Every 101st step it should also take the probe and compare the result with the model's take, which exercises removals along the way. At the end it should compare firstKey and lastKey. Copied snapshots must stay unchanged after take, which pins down copy-on-write through remove.